Reading commands such as `history` and `export` misbehave on a data folder that has no history yet. They silently create an empty Zembric.mdb, and even make the per-user folder, then print nothing. The window instead fills a fresh folder from the history file that ships with the program.

The command line should do the same. When nothing is bundled, it should refuse with a clear message and create nothing at all.

Related rough edges to fix:
- An empty `--data-dir` value should be refused.
- Parse errors should read like the program's other messages.
- Non-fatal problems, such as a deletion whose compaction failed, should appear as warnings.

Today `CliContext::dataFolder()` resolves the folder and, when it is the per-user one, creates it with `create_directories`. `store()` then opens a `HistoryStore` on that path, and the store's own `open()` creates the database when no file is there. So merely asking where the data folder is has a side effect. A first `history` run leaves behind a folder and an empty database, and prints zero lines as if that were a real answer. The window avoids this because it fills a fresh store from the bundled history on first start. The command line has no such step.

My plan has three parts:
- `dataFolder()` becomes a pure lookup with no side effects.
- The folder creation moves into `store()`, which stays the entry point for commands that write, such as import.
- A new `readingStore()` serves commands that only read.

`readingStore()` reuses an already open store. Otherwise it opens one straight away if `hasDatabaseFile` says a database is present. Failing that, it looks for bundled history beside the executable. If there is none, it throws a `StoreError` naming the folder before anything is created, and the message tells the user to run import first.

I am deliberately not making `store()` itself fill from the bundled file. Import replaces the history anyway, so filling first would be wasted work and a confusing message. Only reading commands need the first-start behaviour.

The filling itself should not be a copy of what `MainWindow::fillFirstStart` does inline today. That code copies the bundled file into the import folder and then imports it. I'll pull that logic into one shared function, `fillFromBundledHistory`, and have both the window and the command line call it, so the two cannot drift apart. The command line reports the result on `err`, not `out`, so that `history` output stays clean for pipes.

The awkward edge case is a bundled file that fails to import. By then `store()` has already created a database, which would leave an empty Zembric.mdb behind after a refused command. So I catch `Error`, and only if the fresh store is still empty do I drop it. I reset `store_` first so the connection is closed, then remove the file together with its `-wal` and `-shm` companions, and rethrow. If some rows did land, I leave the database alone rather than throw data away. The per-user folder that `store()` made may still remain after such a failure; that is worth checking.

Alongside this, `--data-dir` gets a `nonEmptyFolder()` check so an empty string is refused at parse time instead of resolving to something surprising. `ParseError`s go through `describeParseError`, probably so CLI11's own wording is replaced with the program's. The other side of this work changes deletion so that a failed compaction becomes a warning string rather than an exception. `CliContext::warn` gives the commands one place to print such a string, and it prints nothing when the string is empty. The `history` and `export` commands switch to `readingStore()`. The other reading commands still need a look to decide which entry point each should use.

Tests should pin down these cases:
- `history` on an empty folder with no bundled file fails, and afterwards no Zembric.mdb exists. When the per-user folder is the target, the folder should not exist either.
- With a bundled file present, the rows are printed and a summary appears on `err`.
- A corrupt bundled file leaves no database, `-wal` or `-shm` file behind.
- `--data-dir ""` exits with code 2.
- `dataFolder()` alone creates nothing.